When VXT281_DEVICE is set to something that is not host:port, for example "abc", a bare address with no port, or a port above 65535, the program quietly ignores it and connects to the stored address instead. A user who set the variable on purpose gets no hint that it was rejected, so the wrong device or no device is reached and the cause is hard to find. The program should say so on one line at start-up: name the value as typed, state what form is expected, and name the address it uses instead. A usable value, or an unset one, should stay silent.

Today LoadDeviceEndpoint starts from the access-point defaults and takes Net/Address and Net/Port from the settings when they are usable. It then reads VXT281_DEVICE. A non-empty value is used only when ParseDeviceEndpoint accepts it. The accept and reject cases sit in one combined condition, so a rejected value simply falls through and nothing reports it. The variable is the user's explicit override, so silence is the worst result: the user believes it applies while the program talks to another endpoint.

I want to split that condition so that a non-empty value that fails to parse gets its own branch. That branch writes one line giving the value, the expected form ("an IPv4 address and a port 1 to 65535"), and the host:port actually in use. The message has to come after the settings have been applied, so the address it names is the real fallback and not just the default. I will give the function a std::ostream& parameter that defaults to std::cerr. The start-up caller needs no change, and a test can pass an ostringstream and read back exactly what was written. Routing the line through a logging facility or a global hook would make it harder to capture in a test. Stored settings that cannot be used keep falling back silently, as the header comment already says. Only the environment value is something a user typed for this run.

The value is printed as typed, and it may hold newlines or other control characters. Printing those raw would break the one-line promise, so a small helper will replace every byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above pass through unchanged. The line ends with std::endl so it appears even if the program stops soon after. The header comment needs updating for the new parameter and the diagnostic. It also needs to say the function now runs when the device has returned to its network defaults, not only once at start-up.

The existing SettingsThenEnvironment test calls LoadDeviceEndpoint with no arguments. I will assert that the stream stays empty after the no-value, settings-only and valid-override steps. The final step of that test sets an unusable environment value together with bad settings and still expects the defaults. That step will now write a line, so the empty check must come before it.

A new test should store 127.0.0.2:9000 and feed several rejected values: "abc", "127.0.0.1:99999", a bare "127.0.0.1", and one with an embedded newline. For each it should check that the stored endpoint stays in use and that the stream holds exactly one line. That line must have the value quoted, the newline shown as '?', and "using 127.0.0.2:9000 instead" at the end.